The test sources do not follow the project's formatting style. Many lines run past the column limit, especially the long brace-initialized case tables and string literals. Some includes are out of order, and some short function bodies sit on one line. Every later edit therefore drags unrelated reformatting into review. I want the test files, including the planned log-file-name cases, to match what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes.

In this file, the PlannedNames test builds a table of Case entries. Each entry holds a reason, a configured log location, a LogFlagSet, a computer name and the expected path. Several entries are written on one long line, such as the configured-folder case with "D:\\Logs" + d + "setup.clf" and one of the cases that pass LogFlagSet{LogFlag::kComputerNameInLogName}. They go well past the limit the rest of the tree probably uses, which looks to be about 100 columns. Some of the other entries are wrapped by hand at arbitrary points. So nothing is wrong at runtime. The file simply disagrees with the formatter, and so do its neighbours.

I will let the formatter decide the layout rather than hand-wrapping to taste. An initializer that cannot fit in one line either bin-packs its elements or goes one element per line, and I accept whichever the tool picks. Doing it by hand would drift again on the next run. The same pass touches other test files. It sorts includes so that cpu_architecture.h lands in alphabetical order and a blank line follows the own header. It breaks one-line PrintTo and helper bodies onto separate lines and wraps long EXPECT calls.

The thing to watch is that no test value changes. In the SMTP tests, the formatter splits long string literals mid-text, for example between "RCPT " and "TO:". I need to check that the adjacent literals still concatenate to exactly the old bytes, with spaces and \r\n kept. In this table, every string, flag set and expected path must stay identical, including the d delimiter concatenations. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.